Menu items are mapped to screens in two places. The menu table knows which screen each item opens, and each screens library (workflow, calendar, imports) also registers its own screens into a registry. The two lists can drift apart, and the tests check one against the other instead of checking what users actually get. The menu table should be the only place that says which screen an item opens. Tests for the screen libraries and for the menu should use the registry built from the table, and each item should still open the expected form.

The menu test builds two registries today. One comes from `menu::screens()`, and the other gets filled by calling `registerWorkflowScreens`, `registerCalendarScreens` and `registerImportScreens`. For every module item, it creates the screen both ways and compares the `objectName`s. It expects ten matches, plus `ChangePassword1`, which only the table provides. The calendar, import and workflow tests also build their registries from the module register functions. The header comment on the registry still says each screens library adds its own screens. Once the table holds every mapping, these per-module register functions are just a second copy. They probably need a look to see whether anything outside the tests still calls them.

Keeping the modules' functions and making the table call them would still leave two sources, so I will treat the table as the only source. The library tests will take `menu::screens()` and include `app/MenuTable.h` instead of their module headers. The workflow test's `factoryOf` helper and its `registryMapsMenuItems` test change the same way, as do the imports `registry` test and the calendar `menuItemsOpenTheScreens` test. I will also reword the registry header comment.

Without the module registries to compare against, the menu test needs a fixed expectation. I will write out the eleven item names with their form names: the three imports, five workflow entries, `ChangePassword1` and the calendar pair. These pairs repeat what the per-library tests already check, so the menu test becomes self-contained.

The test should check several things. For every entry, `table.has` must agree with whether the entry's `screen` is non-null. The count of entries that have a screen must equal the length of the expected list, so an extra or missing mapping fails. Each listed item must create a non-null screen whose `objectName` matches. I will use `QVERIFY2` with the item name so a failure shows which item broke. The test also no longer needs the module header includes.